The GPIO death tests for refused calls only check for the generic text "quor_check failed" or "quor_assert failed". A test still passes if the HAL halts on a different check than the one it is meant to exercise. One example is a null-pin call that trips some unrelated guard. Each refused case should name the exact condition that must fail, and the file where it lives when that is known. Then a regression that moves or drops a specific guard is caught. The other HAL and service death tests are getting the same tightening.

Today each RefusedCase in the GPIO death tests carries a `const char* message` that is one of two fixed strings, "quor_check failed" or "quor_assert failed". Every refused call, whether it is a UULP pin with a pull-up, a null callback, a null pin, UULP pin 4, or ULP-on-HP for an HP pin, matches any failing check anywhere. So these tests show only that the system halts, not why it halts.

I'll use the shared `runtime_test::failed_check` helper that the bus, DMA, serial-control and intercom tests are also adopting. It takes the condition text and optionally a source path, and probably builds the expected death-message pattern. Because that pattern is built at run time, `message` has to become a `std::string`. Three of the four check-based cases fail inside quor_hal/gpio.cpp, so I pass a `kGpio` path constant for `pull == GpioPullNo`, `callback != nullptr` and `pin != nullptr`. For `pin->pin < CHIP_UULP_PINS` and `ulp_gpio->type == GpioTypeUlp` I pass only the condition. I'm not certain those guards sit in gpio.cpp, so I leave the path out rather than risk a false mismatch.

Two things need a look before I rely on this. First, I have to check that the condition strings match the source text character for character, because the death test regex runs against the stringified expression. Second, I have to confirm that `failed_check` escapes regex metacharacters such as `>`, `!`, `&&` and `->`, or at least that these patterns still match. The old assert-versus-check distinction goes away, which I think is fine, since the condition itself now pins the failure. What a test has to prove is that each call halts with exactly its own condition named.